Scripts currently have no way to move a store's feed list to or from other feed readers. That is only possible through the window's commands. The command-line tool should accept `export-opml` and `import-opml` subcommands that follow the same rules, and `help` should describe them.

`main` matches the first argument against a chain of command names. Each one hands the remaining arguments to a `tidewick::Run*` function; `refresh`, for example, goes to `RunRefresh`. If nothing matches, control falls through to the `--help`/`-h`/`help` check. The `kUsage` string lists each command with a short description, which for `refresh` sits on an indented second line. The new handlers `RunExportOpml` and `RunImportOpml` are declared in commands.h beside the others. That means the entry point only needs two more `if` branches after `refresh` and before the help check, plus two usage entries in the same layout. I'm keeping the plain if-chain rather than switching to a dispatch table. Two more entries don't justify restructuring code that stays readable.

The usage text has to stay accurate. Export takes a store and an optional output, with `-` meaning standard output. Import takes a store and a required OPML file, and both accept `--settings FILE`. Argument validation stays in the handlers, so `main` passes args through unchanged. A test should check that each name reaches its handler, for example that bad arguments return that handler's usage error. It should also check that `help` prints both entries.